Today a PDF report, or its page images, is set in whatever fonts Pango's default font map finds on the machine. The only hint is a comment saying the package needs WenQuanYi Micro Hei. Where the system lacks that font, the report quietly comes out in some other font, or with missing Chinese glyphs. The report should always be set in WenQuanYi Micro Hei. Use the system's copy where the package provides it, otherwise the copy shipped with the program. If neither can be found, writing the report should fail with a clear error instead of producing a wrong-looking document.

Right now `Writer`'s constructor calls `pango_cairo_font_map_get_default()` and makes its Pango context from that map. Both layouts use it: the throwaway one in `CountPages` and the real one in `LayOut`. So font choice is left to fontconfig's global configuration, and nothing checks that the Chinese font is there. The pdf module needs a function that builds a font map limited to the system font where the package brings it, or else to the fonts shipped with the program. It returns null with an error when neither is found. `Writer` then takes that `PangoFontMap*` instead of reaching for the default.

I considered changing the default font map. I'd rather build one map per report and pass it in. Pango font maps are not shared between threads, so a per-report map owned by a `unique_ptr` with `g_object_unref` keeps separate reports apart. Both entry points, `WritePdfReport` and `WriteReportPageImages`, create the map first and return false with the error before building the model. `LayOut` and `CountPages` gain a fonts parameter. The map is made once and used for both the counting pass and the real pass, so the two passes break lines the same way. That matters: if they differed, the "of N" footer would be wrong. The lambda handed to `WriteFileByName` captures `fonts` by reference, which holds because the map outlives the call.

While in the canvas code I also want the cairo calls to get `platform::Utf8Of(file)` rather than `file.c_str()`. On platforms where a path's native string isn't narrow UTF-8, the raw string wouldn't be what cairo expects. The header comment and usage example need updating for the new `Writer` signature. Tests should check that a missing font gives a false return and a non-empty error with no file written. They should also check that the page count from `CountPages` matches the pages actually drawn.